When a note is shown wrapped at a column, the editor ends each row where the row rule says. Chinese text can break between its characters, and blanks may hang past the wrap column. A printout or PDF of the same note ignores this. It fills the whole printable width of the page, so printed rows break in different places than on screen. Printed output should keep the on-screen rows, using the same wrap column, styling and hanging room. The page count shown beforehand must match what actually prints.

Today formatPage sets the text area from the paper size, the margins and the header and footer space, and nothing narrows it. QsciPrinter then lays the note out across that full width. The editor now applies a row-break styler, attached by ColumnWrap, that ends rows at the wrap column plus some room for hanging blanks. The printer knows nothing about that. So whenever the page is wider than the wrapped column, print rows come out longer than screen rows.

I plan to look up the editor's styler with RowBreakStyler::Of before printing. If it has one, I call MatchLook so the styling fits the editor's current look. Then I work out a cell width from the editor display font, measured against the printer as the paint device. Averaging the advance of 100 spaces gives a fractional width with less rounding error. The row width is (columns + kHangingColumns) × cell, rounded, plus one pixel of slack. ColumnWrap::applyMargin uses the same formula on screen, so both sides share one definition of how wide a row is. formatPage then narrows area to that width, but only when it is positive and narrower than the printable width. A page too narrow for the column keeps its full width and lets Scintilla wrap further. When there is no styler, rowWidth_ resets to 0, so a leftover value from an earlier note cannot leak into this one.

countPages lays out on a separate counter printer, so it must call fitRowsOf as well, or the predicted count will differ from the real one. An empty note returns early and needs no fitting. A test should print a wrapped note with long Chinese lines on wide paper. It should check that the printed rows break at the same places as on screen, and that countPages equals the pages printNote returns.